The Icecast integration test builds its master and relay configurations from XML strings written inline in the test. The project also keeps Icecast configuration examples in its docs/icecast directory for users. Nothing checks that those documented configurations actually work, so they can drift from what the test exercises, or even break, without anyone noticing. The test should run Icecast from the documented master and relay configurations themselves, filling in only test-specific values. It should also fail clearly when a documented configuration is missing or asks for a value the test does not supply.

Right now the Icecast helper class writes icecast.xml from one long inline string. That string has fixed limits, the password, the port, a 127.0.0.1 bind address and hostname, a log directory under FDir, and an `extra` string spliced in. The master test passes an empty `extra`. The relay test passes a hand-built relay block pointing at the master's port. This works, but it duplicates what the docs/icecast examples describe. A mistake in a documented file would never surface in any test, and that is the gap I want to close.

The fix is to have the constructor read a named template from docs/icecast under SONDRIX_SOURCE_DIR and substitute placeholders. I'm choosing @NAME@ placeholders and a plain find/replace loop over a list of name/value pairs. I considered keeping the `extra` splice and only adding the relay block from a doc file. That would still leave most of the configuration living in the test, which defeats the purpose. A real XML parser or templating library would be overkill for a test helper. Callers pass their own pairs, such as MASTER_HOST and MASTER_PORT for the relay. The constructor then appends the common ones: PORT, BIND_ADDRESS, HOSTNAME, ADMIN_EMAIL, CLIENTS, SOURCE_PASSWORD, ADMIN_PASSWORD and LOGDIR. These keep the same values the inline string used.

Some values don't carry over. The old string also set sources, source-timeout, burst-size, a relay password and the paths under /usr/share/icecast2. With templates, those come from whatever the docs contain, or from their absence. I need to make sure master.xml and relay.xml use exactly the placeholder names I supply and nothing else. They also need the matching files in docs/icecast, which probably don't exist in this form yet or lack placeholders, so they have to be written or edited alongside this change. They should stay sensible as user-facing examples, because that is the whole point.

Failure modes matter here. If the path is wrong, the ifstream silently yields nothing and icecast.xml comes out empty. Icecast would then fail to start with a confusing message, or the test would skip as if Icecast were unavailable. So I record an FUnfilled string. An empty result becomes "no template <name>". Otherwise I regex-search for a leftover `@[A-Z_]+@` and keep the first match. A public Unfilled() accessor exposes it, and each test asserts it is empty before calling Start. That puts the failure at the right place with a readable name.

The replace loop searches from the start of the string each time. A value that contains its own placeholder would loop forever, but none of the supplied values do. The leftover check will also flag any uppercase @WORD@ text that happens to appear in prose comments in the docs. I should keep the templates free of such text. Or, if the docs must mention the placeholder syntax, they should do it in a form that doesn't match. This check needs <regex>, and the file read needs <sstream>.

For testing, the existing relay scenario is the real check. The relay built from relay.xml must pull /live from the master built from master.xml and serve the current title. Master startup, refusal recovery and restart behaviour should pass unchanged. The new assertions pin down that both templates are found and fully filled. I also need to confirm that SONDRIX_SOURCE_DIR is defined for this test target in the build files.